On 32-bit x86 Windows builds, the hardware-accelerated CRC-32 folding path (and the other SSE fast paths) can crash. Windows enters the module through dialog procedures with only 4-byte stack alignment. gcc's aligned SSE spills then fault. The fast paths should work no matter how the caller aligned the stack.

UpdateClmul is compiled with target("pclmul,sse4.1") and keeps __m128i values such as k1k2 and k3k4 live across a loop. When gcc spills them, it uses stack slots it assumes are 16-byte aligned. On i686 that assumption comes from the caller. Our callers trace back to Windows dialog procedures, which can hand over a stack aligned to only 4 bytes, so the aligned store can fault. The same holds for the AES-NI CBC routines and TransformShaNi.

I could build the whole module with -mstackrealign or -mincoming-stack-boundary. But that charges every function, while only the few SSE entry points need the realignment. So each fast-path entry gets the shared VYX_SSE_ENTRY marker, defined as force_align_arg_pointer only on i386 with fast paths enabled and empty otherwise. UpdateClmul takes the marker here. The AES and SHA entries take it alongside. A test should call UpdateClmul, with at least kClmulMin bytes, from a deliberately misaligned stack on i686 and check it gives the same CRC as the portable path.